Saving a document under a new name renames the file on disk even when the user has made that file read-only, or when it sits on a read-only file system. The save should refuse and show the usual save-problem warning, and root should be judged the way an actual write by the process would be. Separately, saves are about to write the new file without giving it a name until it is complete, and the creator and type codes must still reach that file before it takes the old one's place.

Today `DoSave` renames the file whenever the new name is free, and a rename only needs write access to the folder, not to the file. So a file the user deliberately protected still gets renamed. I want a check that asks whether the file itself may be written. I'm using `faccessat` with `AT_EACCESS` rather than reading permission bits (for example through `QFileInfo`), because bits alone miss a read-only mount and misjudge root. `faccessat` answers as an actual open would, for the effective user. A missing file counts as writable: `ENOENT` means nothing is there to protect. Because of the `||`, `errno` is read only after the call has failed. `DoSave` then adds `!file->Writable()` to its warning condition.

`StoreCodes` currently takes a path and calls `setxattr` on it. The new writing code in the output stream opens the file with no name where the file system allows it, so there may be no path to name yet. Passing the open descriptor and calling `fsetxattr` works whether or not the file has a name. I keep the path overload of `WriteAttr` for `SetMacType`, and move the shared comment above both overloads: empty codes are skipped, and file systems without user attributes just keep no codes. Every caller of `StoreCodes` in the stream code needs to switch to passing its descriptor, which I still need to go through.

For tests, the read-only-folder test currently skips under root. It should run in an unprivileged child process so it always exercises the permission path. I also want tests showing that a save-as of a read-only file warns and leaves both the name and the contents alone, and that the codes survive a save into an unnamed file.